When the ngspice program runs a simulation, the window checks on it only in half-second looks, so every external run costs up to half a second of idle waiting. The benchmark and tests pay this too. The window should carry on as soon as the program ends.

NgspiceProgramEngine now takes a process runner and a platform clock. It waits for the ngspice program by sleeping on the clock in half-second steps and counts its time limit in those sleeps. That adds latency after each run. It also forced the tests to use a QuickClock whose sleeps last 5 ms, with kLoadedMachineSeconds set to 6000 seconds, or 12000 half-second sleeps, to give about a minute. I want the engine to wait on the process itself until it ends, bounded by a real time limit, so the clock dependency goes away. Shortening the sleep step would only shrink the delay and still poll.

The constructor loses its clock parameter. In this benchmark the QtClock member goes, and the program is built from the runner alone. The main program and the simulation fixture also drop the clock. The fixture removes QuickClock and its QThread include, and kLoadedMachineSeconds becomes a plain 120 seconds. I probably still need to check how the runner's wait reports a timeout. A test should pin down that a run finishing within the limit returns its raw file promptly, and that a program running past the limit is reported as timed out.